With a large font on a small screen, the main window squeezes its middle page below what the page's content needs. The sidebar and inspector only shrink to their minimums, and then the page gives up the rest and gets cut or scrolls. What I want: once the side panes are at their minimums and the page is still short, they fold away, the inspector before the sidebar. Only after that should the page shrink. The exception is when the user has just opened the inspector: it should stay, and the sidebar should go instead. A page whose content needs more than the comfortable width should get that width.

Today `paneWidths` starts each side pane at its wanted width. It works out the shortage against the page's wanted width and takes it from the two panes in proportion to their slack above their minimums. The page gets whatever is left. `room` is the splitter width with the handles already taken off, so the function cannot know that a pane which disappears also frees its handle. Nothing looks at a page minimum at all. The page is simply the remainder, so with big fonts it ends up narrower than its content.

I'll factor the fitting into a helper that treats an absent pane as a default `SidePane`, with zero minimum and zero wanted. It counts `handle` once per pane shown and runs the proportional give-way through a shared routine instead of the inline slack arithmetic. The page's wanted width becomes the larger of its comfortable width and its minimum, so a large-font page pulls the panes down in proportion before anything folds. If the page still ends up below its minimum, I refit without the inspector, unless `keepInspector` is set. If it is still short, I refit without the sidebar. When the inspector is kept, that second step drops the sidebar while the inspector stays, even if the page then runs short. That is intended: the user asked for it.

Callers must now pass the handle width, and may pass the page's needs and the keep flag. The window should clear that flag when it is made narrower. Existing tests pass a handle of 0 and keep their expectations. New tests should pin the exact boundary: with handle 1, 1052 leaves both panes at their minimums and the page at 580, and 1051 folds the inspector. They should also cover a sidebar-only window too narrow for the sidebar, the kept-inspector cases, and a page minimum above the comfortable width.